The hardware-test stage filters keys in its three code fields (station, auditorium, computer) with its own event filter. The participant-code field on the instruction stage uses a different set of rules. Each stage also wires its own timers, status-bar handling and accept/reject marks by hand. The code fields here should accept only digits and backspace, by the same rule as the participant-code field, including pasted and dropped text. The stage should also behave like the other stages.

Right now TfrmTestHard installs itself as an event filter on the three fields and calls discardTypedCharacter. That function lets Tab, Backtab, Delete, Backspace and any key with empty text through. For any other key it discards the event if a character in the text is neither a digit nor char 8. The instruction stage runs a second copy of the same idea, and it checks only the first character. The two rules already differ, and neither of them sees text that is pasted or dropped, because those never arrive as a KeyPress.

I want one shared digit filter that feeds a QChar& to a handler. The handler nulls the character to discard it, which is the Delphi-style signature that Edit3KeyPress already has. The three edt*KeyPress methods become void(QChar&) and just apply the digit rule, and the eventFilter override goes away. I move the class onto the common stage base, the same way as TfrmInstruction, so the timer comes from makeSwitchTimer and isn't hand-built. The showMark helper, with its hard-coded green and red colours, gives way to a recording-judge child that the frame owns. ui_ becomes a unique_ptr, so the destructor has to stay out of line where Ui::TfrmTestHard is complete.

A test should type letters into each field and see them dropped. Digits, backspace, Delete, the arrow keys and Tab should still edit the field or move the focus. A paste such as "12a" should be filtered too. codeGiven is not being changed, so "00" still has to count as a given code.